The FTP upload feature is linked straight against libcurl, so the whole application needs libcurl present just to start, even for users who never upload anything over FTP. On machines without the library the program will not launch at all. What I want is for the application to start and run normally without libcurl. Only an FTP session should depend on it. If libcurl is missing, opening a session should fail cleanly and explain why to the user, instead of crashing. When libcurl is present, uploads should behave exactly as they do now.

Right now the session code calls libcurl's functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_easy_strerror, and the slist helpers. A small globalInit guarded by std::call_once runs curl_global_init the first time ensureHandle needs a handle. Because these are ordinary symbol references, the linker makes libcurl a hard dependency of the binary. That dependency is the real problem. A feature most users never touch decides whether the program can load.

My plan is to resolve libcurl at runtime through a CurlLibrary object. CurlLibrary::get(error) either returns a table of function pointers or reports why the library could not be loaded. In this file every curl_* call becomes a call through that table, using a small curl() accessor. The curl headers are probably still needed for types and constants such as CURLcode, CURLOPT_*, CURLUSESSL_* and curl_off_t. Those cost nothing at link time, so I assume CurlLibrary.h pulls them in, and I should confirm that. I also drop the local std::call_once global init. One-time initialisation belongs wherever the library gets loaded, probably inside CurlLibrary::get, and I need to check that it really does call curl_global_init exactly once.

The key step is where loading gets attempted. ensureHandle is the single place a handle is created, so that is where I call CurlLibrary::get. Its error has to reach the user, so ensureHandle gains a QString* error parameter. FtpSession::open then forwards whatever text comes back, instead of always saying "FTP-klienten kunne ikke startes." That fixed message still fits when easy_init itself returns null, so ensureHandle sets it in that branch. I could have made curl() report failure on every call, but checking once at the gate keeps all the other call sites simple.

Edge cases follow from that gate. curl() has no null check, so I must be sure nothing reaches it unless get() has already succeeded. close() returns early when d->h is null, and h is only non-null after a successful load, so that path holds. SList's constructor and destructor go through curl(). So does the error-message helper's use of easy_strerror. Both are used only from noTransfer and upload, after a handle exists. I should still check that upload refuses to run on a session that was never opened. If it didn't, it would dereference a null table through SList before curl_easy_perform is ever reached. A comment next to curl() records this assumption.

Other parts of the project have to change as well. The build should stop linking libcurl into the application and only make its headers available. CurlLibrary needs a loader that knows the right library name on each platform. It should return a readable, translatable error when the library is missing or too old, for example when it lacks easy_setopt support for CURLOPT_PROTOCOLS_STR. Any other code that calls curl directly needs the same treatment, or the hard dependency stays.

Tests should cover a few things. If the library cannot be loaded, FtpSession::open returns false and fills in the loader's error rather than the generic one. A later close() does nothing and does not crash. With the library available, open, the folder check and an upload with its RNFR/RNTO rename still work, and the reported byte count matches the file size. I also want to see that repeated sessions load and initialise the library only once.